The headless test host does not record when the presenter is closed, or how often the keyboard is polled. Tests of shutdown ordering and input handling cannot check that these calls happen or how many times. The host should expose both in its observable history.

Right now HeadlessHost::closePresenter is an inline one-liner in the header that only clears presenterOpen_. It leaves no trace in the note log that other host calls feed into. readKeyboard copies keys_ when config_.keyboard is set and otherwise returns false, and nothing counts the calls. A test can see the end state of presenterOpen(), but not the order in which the presenter closed relative to other events. It also cannot tell whether the keyboard was polled at all. I'm moving closePresenter out of line so it can call note("closePresenter") before clearing the flag. I'm also adding a keyboardReads_ counter with a keyboardReads() getter, next to turns() and presents().

The counter goes up before the config_.keyboard check, so polls made while the keyboard is unavailable still count. KeyboardDevice::unacquire also gets a note, so release ordering shows up in the same log. Tests should pin down that note order and that the count goes up even when readKeyboard returns false.